The wrapper's transport creation has a single test-only factory hook, plus hardcoded serial, TCP and UDP providers. Tests install a global override through that hook. Transport providers should instead be pluggable by name through a general registry, so tests and other code add them like any provider and the wrapper header drops the test seam.

Today the wrapper header declares a TTransportFactory alias and SetTransportFactoryForTesting. The wrapper source keeps one global std::function behind g_factoryMutex, and CreateTransport calls it first before falling back to exact string matches on "SERIAL_PORT", "TCP_CLIENT" and "UDP_CLIENT". The hook carries a comment saying the program never sets it. Because it is a single slot, the loopback helper must filter provider names itself, and a second installer would silently replace the first. I'm moving transport lookup into a separate transport registry keyed by name, with RegisterTransport and UnregisterTransport. The wrapper then includes that registry instead of the concrete transport headers, and the header no longer needs <functional>. The source file needs that include now.

TLoopbackProviders registers one creator per name, each capturing a weak state pointer, and unregisters each name alongside UnregisterProvider in its destructor. The built-in serial, TCP and UDP transports probably need registering somewhere else, which I still need to check. A test should confirm that loopback names resolve while registered and stop resolving after destruction. It should also confirm that exact-case matching still holds.